Small icons drawn from our scalable SVGs come out blurry at sizes like 16 px, because edges fall between pixels. When a picture has a hand-tuned drawing made for one square size, the app should use that drawing at that size, so small icons look sharp in the UI.

Today the icon engine's render builds a QSvgRenderer straight from m_path, whatever size it is asked for. So a 16-pixel request scales the general picture down, and edges that do not land on whole pixels come out soft. The fix is to let a picture ship a companion drawing for a single square size, named by inserting "-N" before the extension, as in app-16.svg. It is used only when that file exists. I find that file at render time, with QFile::exists, rather than keeping a table of known sizes, so adding a sized drawing needs no code change.

Edge cases: non-square requests always use the scalable path. The name insertion assumes the path ends in a four-character ".svg". The px passed in is in device pixels, so on a 2x screen a 16-pixel icon looks for the -32 file, which is probably right. The icon-render tool gains a --crisp check that the sized drawings really are pixel-aligned. A test should check that the sized file is picked only at its exact square size, and that the general picture is used when the sized file is missing.